In the main Larkspool window, the status bar should be the bottom strip of the form, with the item pages ("Latest Item", the older item tabs and "ShowFile") sitting directly above it. With the current layout, the status bar and the item pages are probably not stacked in that order. That is a problem because the status bar's panels carry the download progress bar and the URL being fetched, and users need to see both while a feed opens. The wanted outcome is that the item pages fill a fixed-height band above the status bar, and the status bar stays along the bottom edge.

Today BuildComponents creates StatusBar first and then pcItems. The page control is parented directly to the form, aligned alBottom, with a height of 370, and the tabs are added to it. Both controls therefore sit on the bottom edge of the form. Which of them ends up lowest depends on how the alignment code orders bottom-aligned siblings, and with this creation order the page control probably gets placed under the status bar. The status bar's OnDrawPanel is what draws the progress bar, so if the status bar is misplaced, the feedback shown while a feed downloads is misplaced too.

I want a stable order rather than one that depends on creation order. I will put the page control inside its own borderless container: a TPanel named pnlBottom, aligned alBottom, height 370, with BevelOuter set to bvNone. The page control goes inside it with alClient, so the tabs keep the same size and look as before. This panel is created before the status bar. That alone does not fix the order, because bottom-aligned controls stack by their bottom edges. So at the end of BuildComponents, after every control exists, I set the status bar's Top to the form's client height. That pushes it below the panel. I could instead keep the page control directly on the form and only adjust Tops, but a single container gives one clear bottom block to order against the status bar, and I think that is easier to keep right.

The header needs a forward declaration of TPanel and a pnlBottom member next to pcItems, and this file needs the ExtCtrls include. The tab setup itself does not change: the same tabs are created and all of them stay hidden until a feed is opened.

The test should show the form and pump messages until ProgressBar exists, since the progress bar is created when the status bar first paints. It then opens a subscription through lvSubscriptionsClick. At that point it should check that the progress position is 1 and that the third status panel holds the feed URL. After the download finishes, it checks that the position is back to 0 and that panel text is empty. Saving a window snapshot once the form is idle gives a visual check of the stacking order.